The disc creator's job dialog and the burner each build their own "Click Start / Burn / Cancel / Finish" hint in separate rule functions. Their wording already differs ("create a disc" against "burn a copy"). Only the creator's version handles a disabled Start. Users should get the same hint behaviour in both programs. Duplicated hint logic that drifts apart should no longer be kept and tested twice.

Today the job rules define JobHintText(imageReady, finished, startEnabled). When Start is disabled it falls back to "Cancel to return" or "Finish to close". The burner rules have their own HintText(imageMade, burned) with no disabled case, and its idle text says "Start to burn a copy". Each has its own test block: the burner's pins every combination, and the job rules' pins all but an image ready and finished with Start disabled. The job dialog is also moving to shared start logic with a per-program JobStartTexts table and its own kStartHint string. That suggests the hint choice belongs in a shared action-rules module, with only the idle wording differing per program. Adding a startEnabled flag to the burner copy would be the other option, but that keeps two copies of the same logic.

So I remove both functions and their tests here. The burner test keeps only its free-space checks and is renamed. The shared replacement still needs tests for the same cases: idle, image ready, finished, both, and Start disabled. Those cases should be checked with each program's own idle text. Any remaining callers of JobHintText or HintText still need a look.